The start-command tool and the record command each parse --channels, --ranges, --length and --pre-trigger with their own copy of the same logic. The two copies can drift, so the same arguments might be accepted by one command and rejected by the other, or turned into different range codes. I want both commands to read these options the same way, with the same defaults, limits and error messages. Then start-command really previews what recording with those settings would send. The probe should still default to input L when no channels are given.

Today the start-command file defines its own kInputL as 8, a splitList that cuts on commas, a parseChannel that maps "L" or "l" to kInputL and "1" to "8" to 0–7, and a table lookup helper. parseRequest uses these to read --channels, which is required except in probe mode, where it falls back to "L". It reads --ranges as either one code or one per listed channel, each capped at 7. It reads --length up to 0xFFFFFFFF and --pre-trigger up to 0x7FFFFFFF. The record argument parser has near-identical copies of splitList, parseChannel and lookup, keyed on kInputLIndex, and the same --ranges loop.

That duplication is the real problem. The two splitList bodies are written differently, one with an explicit npos check and one with std::min, and probably behave the same, but nothing enforces it. Each file also carries its own idea of the index of input L. If one command's channel or range rules change, the other silently keeps the old ones. For a tool meant to show the bytes a real recording would produce, that gap defeats its purpose.

I'll move channel-list, range-code and record-length parsing into one shared place that both commands call. The channel-list parser takes an optional default text, so the probe can still pass "L" while scope and stream get the "--channels is required" error. The range parser returns a per-channel optional code rather than writing into a caller's array. This keeps the policy for unlisted channels with each caller, and start-command fills them with 0, matching the zero it had before. The length parser returns both length and pre-trigger so the bounds live in one spot. I prefer this to copying start-command's helpers into the record file or the reverse, because another copy is exactly what drifts. The lookup template goes to the shared code too, since start-command still needs it for trigger kinds and edges.

The input L index needs one definition. I'll use a shared constant in place of kInputL throughout this file: the trigger-channel check, setChannels skipping it when setting Enabled, and buildProbe reading the probe range from that slot. In the record parser I'll add a static_assert that its kInputLIndex equals the shared constant, because its request's range array is indexed by the channel numbers the shared parser produces. The record side's parseChannels then only handles deduplication and the input-L rules on top of the shared list. Whether its ranges and length handling fully switch over still needs checking as I go.

Edge cases to keep: --ranges is counted against the channel list as typed, duplicates and L included, not a deduplicated set. A single code applies to every listed channel. A trigger channel of L is still rejected with the "(1-8)" message, since parseChannel is still used there. The probe with no --channels reads range from input L's slot.

Tests should pin that scope and stream without --channels fail while probe defaults to L, that "l" and "L" both map to input L, and that 0 and 9 are invalid channels. They should also cover a --ranges count mismatch producing the same message from both commands, a range code of 8 being refused, and --pre-trigger above 0x7FFFFFFF being refused. Finally, identical arguments should yield identical per-channel range codes in start-command and record.